When a text-to-PDF conversion fails because the input file cannot be read or the output file cannot be written, the export window shows its own one-off message built from a string. The other windows report unreadable or unwritable files through one shared message. The PDF export should report these file failures the same way, naming the file, whether it was being read or written, and the system's reason. Other conversion errors should keep their current message.

Today convertToPdf returns a single ready-made message string for every kind of failure. That covers a missing input, an input that is too large, a failed open of the input, a PDF that could not be produced, and a failed write of the output. The caller in the export window only has that string, so it can only pass it to msgBox. It cannot tell a file-access failure apart from the rest, so it cannot route it to the shared file-failure report. I'll add an optional out-parameter, a PdfFileFailure, that the function fills only in the two real I/O cases. For a failed open it records reading, the input path and QFile's errorString. For a failed saveFileBytes it records writing, the output path and the error that function returns.

The string return stays as it is, so callers that don't pass the struct see no change. The parameter defaults to nullptr in the declaration, and I guard every write to it. Missing and oversized inputs do not fill it, and neither does a failure inside textToPdf. The caller can therefore check whether the path is empty to choose between msgBox and the shared report. Tests should pin down that each of the two I/O failures sets writing correctly and carries the right path and reason. They should also check that every other failure leaves the struct empty and the returned text unchanged.